Opening a single find currently maps the whole container file into memory, even when the find is a small TIM at a known offset inside a disc image that may be hundreds of megabytes. That is wasteful, and it ties entry reading to mmap, which the rest of the project is moving away from. Opening an entry should read only the bytes the find needs with ordinary file reads. It should still fail cleanly, as an unreadable file, if any read goes wrong partway. Sector-image handling and the big-file confirmation should behave as before.

Today OpenEntry checks the size, asks the big-file question, then calls MappedFile::Open and builds a Container over the entire mapping. It detects a raw sector image from the mapped bytes with IsRawSectorImage. Everything after that, through header parsing and UnpackPixels, reads straight out of the mapping. Since MappedFile is going away in favour of ContainerFile, which reads with pread, this function has to change. The problem is not just the missing type: mapping the whole file for one entry is the wrong cost model.

I'll open a ContainerFile, which also works out whether the file is a raw image, and read a window covering the find. The window starts at offset and spans min(byteCount, tim::kMaxEntrySize) positions, so it never exceeds the largest possible TIM. ReadFindWindow turns that into a Container backed by a local buffer. Container now carries base and end plus a file pointer, and ByteAt and CopyPositions fall back to the file outside the window. So a header that points past the window still works, just more slowly. That is why I don't read the full byteCount or the whole file.

The existing body moves unchanged into an anonymous-namespace ReadEntry that takes the Container. That split gives one place after parsing to check file->failed(). On-demand reads that fail return zeros rather than errors, so whatever ReadEntry produced after such a failure is meaningless. In that case I return kUnreadable with the file's status message, which takes priority over ReadEntry's own result. A forward declaration keeps the order readable. Tests should cover:
- an entry fully inside the window;
- one whose palette or pixels lie past the window;
- a raw-image entry crossing a sector gap;
- a file truncated mid-read reporting kUnreadable rather than garbage pixels.